The launcher window has icons for info, help, the website and exit, but nothing that opens the new tools window. That window covers things like listing badges that are about to expire. Users need a way to reach it from the launcher. It should be an icon in the free space at the foot of the panel, between the splash and exit icons, and it should also open from a keyboard shortcut, Alt+S. The tooltip should name the key, and screen readers need a proper name for the icon.

Today frmAvvio builds its picture buttons on the panel with addButton, each with a tooltip from Launcher. It connects them to slots that emit a signal, so exitRequested comes from imgEsciClick. I'll follow the same pattern. I add a button, imgStrumenti, centred horizontally at the same height as the exit icon, (kPanel.width() - 48) / 2 by kPanel.height() - 64, at 48 by 48. Its slot, imgStrumentiClick, emits a new toolsRequested signal. The launcher form stays unaware of the tools window, and whoever owns the launcher opens it, just as exit is handled. The header needs the signal and slot declared, and the caller still has to connect toolsRequested to opening the tools window. That wiring needs a look.

For the keyboard I attach a QShortcut to the form. The key comes from Launcher::toolsKey() rather than a literal, so the text that names the key in toolsTip stays next to it among the texts. Giving the shortcut an object name, keyStrumenti, lets tests find it. I also set an accessible name, because the picture button has no text for a screen reader to read. A test should check three things: a click on imgStrumenti emits toolsRequested once, activating keyStrumenti does the same, and the button has its tooltip and accessible name. It's also worth confirming that the new icon does not overlap its neighbours at the foot of the panel.